Bank statements often contain opening and closing balance rows that are not transactions. Today the balances those rows state are not used to check the imported amounts. A table without a balance column therefore gets no check at all. These rows should be set aside, and the user should be told how many there were. Their balances should then confirm or question the surrounding rows, so that a wrong sign or an amount read a thousand times too large still shows up.

The transaction list currently holds only accounts, securities and the parsed transactions. `Truncate` deletes transactions from index `count` on. Nothing records a balance that a non-transaction row states. The loader already receives this list, so I will keep those stated balances beside the items, in file order. Each one carries a position in the rows: one at position 1 with `first` 1 opens the run, and one at 3 follows rows 1 and 2. This lets `ReconcileRunningBalance` take the new ones as an optional argument. Keeping them with the items also ties their lifetime to the list. `Clear` empties them too. `Truncate` drops those whose position lies beyond `count`, and keeps one equal to `count`, since it still follows the last kept row.

A retry after the layout is detected again must discard the checkpoints of the failed attempt, hence a way to forget them from an index on. I also want to delete selected transactions from some index on in one pass, compacting in place. Repeated removeAt would be quadratic. Callers of that need a look at checkpoint positions, since this does not shift them. Tests should pin an opening balance alone, opening and closing balances without a balance column, a thousandfold amount flagged as a doubt, and newest-first order.